Several benchmark programs each carry their own copy of the same start-up and tear-down: a throw-away home folder so the engine's logs stay out of the real one, JUCE and Google Benchmark initialisation, set-up with an error exit, clean-up and removal of the folder. They also each build the same test block and playing transport position by hand. The copies have already drifted apart, for example in argument checking. I want one shared version of this scaffolding and fixtures, so every benchmark behaves the same and a new one does not need to copy the pattern again.

This benchmark's main makes a uniquely named folder under the temp directory, points HOME at it with setenv, opens a ScopedJuceInitialiser_GUI, initialises benchmark and calls makeSlot with that folder. If the plug-in does not load, it prints to stderr and returns 1. Otherwise it runs the benchmarks. Then, still inside the JUCE scope, it resets the slot, shuts benchmark down, runs DeletedAtShutdown::deleteAll, and afterwards deletes the folder. The processor benchmark and the ARA clip-list benchmark repeat this almost word for word. Only the latter calls ReportUnrecognizedArguments, which shows how far the copies have drifted. stereoBlock and the playing position are copied the same way.

I plan to move all of it into a shared header. The runner is velk::bench::runInOwnHome(argc, argv, setUp, tearDown). setUp receives the home folder and returns whether set-up worked. tearDown runs before benchmark shutdown and deleteAll. That order matters because the slot owns plug-in state that must go while JUCE is still alive. I pick callbacks over a RAII guard class because the set-up has to run after benchmark::Initialize and inside the JUCE scope, and a callback fixes that order in one place. The clip-list benchmark can call the runner with no callbacks. The processor benchmark sets its own home and media globals from the folder it is handed. stereoBlock becomes a thin wrapper over velk::bench::stereoBlock(blockSamples), which keeps the same sample pattern.

The delicate part is playingAtOneSecond. The old code set the position to 48000 samples, 1.0 seconds, ppq 2.0, 120 bpm and 4/4. The shared playingAt takes a position and a sample rate, so I call it with (long long) sampleRate and sampleRate. That presumably gives one second, but I still need to check that sampleRate is 48000 here and that the helper derives seconds and ppq from the rate. The ARA plug-in may read them, and the render-ahead benchmark's old copy never set them. Once setenv leaves this file, cstdlib is no longer needed. The fprintf call needs cstdio.

To test, I build and run each benchmark program. I check that it exits 0 normally, that it exits 1 with the message when the reference plug-in is missing, and that no velk-bench-home folder is left in the temp directory. The ring-hit timings should stay comparable to earlier runs. I also need to check whether the shared runner rejects unrecognised arguments for every program, and decide if that is wanted.